The magazine, theme and work setup code, along with its header and tests, does not match the project's clang-format style. Some signatures run past the line limit and trailing comments are misaligned. Running the formatter would also reflow the hand-aligned data tables into an unreadable layout. The sources should be brought in line with the formatter so that future formatting runs produce no noise, while the tables keep their one-row-per-entry shape.

Right now AddMagazine and AddNovel have signatures that run past the column limit, and their header declarations do the same. The trailing comments on publisher and deadlineDay in MagazineRow don't line up, and the comment on first in WorkRow uses two spaces before the slashes. The tests break the style in several places too: designated initializers are packed onto shared lines, a lambda is wrapped by hand, a for-loop body sits on one long line, and an access specifier isn't indented. These are all things the formatter fixes on its own. I will accept its output for them, so signatures wrap their last parameter and comments are aligned.

The risky part is the constexpr tables: kMagazines, kThemes, kNovels and kExistingWorks. If I let the formatter loose on them, it will probably repack the brace rows and split the long Chinese description strings at odd places, and each row stops reading as one record. I will wrap each table in clang-format off/on markers and leave its contents alone. I don't want to change the formatter settings, because that would affect the whole project. This is formatting only, so behaviour has to stay exactly the same. The existing tests should pass as they are, and running clang-format again afterwards should produce no changes.